The native messaging installer writes manifests that can quietly fail to work. It names whatever path the running program resolves to, even when that file has since been deleted, moved or replaced by a newer build. It accepts any extension id and turns it into an origin. It writes each manifest in place, so an interruption can leave a half-written file. On Linux it ignores XDG_CONFIG_HOME. The installer should refuse bad ids and stale executable paths with a clear message, never leave a partial manifest, and put manifests where the browser actually looks.

Today `install_native_messaging_host` takes `platform::executable_path()` and feeds its native string straight into `manifest_text`, together with whatever `allowed_origins` returns. It then joins HOME with `browser_base_folder(os)` and writes each manifest through a local `write_manifest`. That helper opens the file with O_TRUNC and calls `write_all`, so the old manifest is gone before the new bytes are in. Each of these steps can hand the browser something it cannot use, and the user never learns why. On Linux, /proc/self/exe still resolves after the binary was deleted or a new build was copied over it. That means the manifest can name a file that is missing or is a different program.

I am adding a small local step, `executable_for_manifest`. It resolves the path and asks `platform::is_running_executable` whether the path still holds this very file. The platform side checks that it is a regular, executable file and, off macOS, compares device and inode against /proc/self/exe. If not, it fails with a message telling the user to run the installer again from the program's current file. There is one ordering detail. When the path is not valid UTF-8, I return it unchanged and let `manifest_text` give its own error, so there is only one explanation for that case.

`allowed_origins` now returns an expected, so I check it first. A malformed id then fails before any filesystem probing. For HOME I use `shared::required_home()` rather than repeating the env lookup and message here. For the folder I use `platform::browser_base_path`, which honours a non-empty XDG_CONFIG_HOME on Linux and otherwise keeps HOME joined with the base folder. For writes I call `shared::write_file_atomically`, so a reader sees either the old manifest or the complete new one. This also lets me drop the fd, fcntl, errno and process includes. The per-browser loop still only warns and continues when one write fails.

The entry point's installer wrapper probably moves elsewhere, and the callers of `allowed_origins` need updating for the new return type. Tests should pin down several cases. A bad extension id fails before anything is written. A replaced or deleted executable yields the "no longer at" error. A non-UTF-8 path still reports `manifest_text`'s message. XDG_CONFIG_HOME redirects the Linux manifests, while an empty value falls back to HOME. An existing manifest is replaced whole rather than truncated.